On the Port A and Port B capture panels, Start Capture can be clicked again right after Stop Capture. At that point the upload of the stopped capture is still bringing frames from the tester. A new capture then restarts the tester and drops the frames it still holds, so the list silently loses part of the capture. Start Capture should stay unavailable until the list holds every frame the tester held at the stop. If that upload stalls, Start Capture should come back. In demo mode, where there is no tester, Start Capture and Stop Capture should both stay off.

Today the panel keeps only a two-state button logic, SetCaptureButtons(bool running). Stop Capture flips it back to "not running", which re-enables Start Capture while the upload is still appending rows through OnTakeReports and InsertRows. I want a third state, so I'll replace the flag with a Run enum: Idle, Capturing, Uploading. Uploading ends when the list holds the number of frames the tester held at the stop, which I'll store in uploadFrames_. I'll get that number from a new TesterHolds(), which reads the tester's block count. When the tester can't tell, TesterHolds() falls back to its capacity, and the upload then ends when the tester's store is empty.

Counting alone is fragile, because frames can be lost on the way or the tester can disappear. So I'll add a timer that gives Start Capture back after a quiet stretch with no report, handled in OnTimer and finished in EndUpload. ShowCaptureButtons derives the enabled state from run_ and from demo mode, so demo mode keeps both buttons off. It needs to be re-evaluated in OnShowWindow, since the mode can change while the panel is hidden.

Uploads of tens of thousands of frames make the list heavy, so I'll have the list draw its text on demand. InsertRows becomes AppendRows, which takes the rows by value and moves them into rows_. CellText answers LVN_GETDISPINFOW from rows_. That is why the comment on rows_ now says the vector is what the list shows, not only what a click opens. The header's top comment should also describe the wait and the demo behaviour.

Tests should pin down three things. First, during the upload Start Capture stays disabled and clicking it starts no capture in the tester, and every frame still arrives in the list. Second, Start Capture is re-enabled after the last frame arrives. Third, in demo mode both buttons are off and clicking Start does nothing.